Today, a missing sound effect or loop sound that the demo data or a level asks for just comes back as a null pointer, and nobody notices. We want a test to catch any sound name the content requests that isn't actually defined, so broken demo data fails loudly instead of playing silently.

At present, getSoundEffect and getSoundEffectLoop look the name up in the effects and loops maps. On a miss they return nullptr and give no other sign. Callers probably just skip playing, so a misspelled or unshipped sound in generated content goes unnoticed. Other lookups need the same visibility too: strings, entity definitions, scripts, levels, multilevels and chunked images. So I'm routing all of them through one shared reporting hook, DOZE::NameLookups::report. Each call passes a kind, the name, and whether the lookup succeeded.

Here I add one report call per getter, using SOUND_EFFECT and LOOP_SOUND, right after the find. Return behaviour stays the same. I report instead of logging because a test can install a listener, collect every unfound name while building the registry and loading each catalogue level, and fail with the list. The manifest check also calls these getters directly. It doesn't set a listener, so it only gets their return value.